Procedural types in a TYPE section cannot yet use a pointer whose target is declared later in the same section as a parameter or result. This includes a pointer back to the procedural type itself, as in `pp = ^tp; tp = procedure(x: pp)`. Such programs and units should compile. Subprograms over the same pointer should be assignable to those types, and values of the pointer should be passable to them.

Today `TipoPonteiro::nome` returns "^" plus the element's name. `clonarElemento` deep-clones whatever element a decorator holds. The semantic side is changing too: a procedural type's parameters and results will hold the still-pending pointer type itself, completed in place at the end of the section. So `pp = ^tp; tp = procedure(x: pp)` becomes a real cycle. Naming `pp` names `tp`, which names `pp` again, and that never ends. Cloning a pointer to `tp` would also copy the procedural type and break identity.

To fix naming, I keep a thread_local stack of the targets currently being named. If a target is already open further out, I emit "^@" plus its distance from the innermost entry, so the name stays finite and deterministic. A guard struct pops the stack even if naming the target throws. A null target still names as "^". For cloning, I share the element when it is a procedural type, since those never change once built. A copy then points back to the same object that the stack compares against. The tests should cover the self-referential pointer, a function returning a pointer to itself, pointers through aliases, records and arrays, and a unit interface.